The minute/hour reminder-repeat check is no longer wanted in the recurrence helpers or the list helpers. The code and its test should go, so the recurrence API only describes how events fall on days and where a lasting event ends.

Today IsReminderRepeatDue takes a moment, a current time, a count and a unit. It returns false for a count of 0 or less, for any unit other than kUnitMinutes or kUnitHours, and for a distance that is not below 1e7. Otherwise it rounds the distance to whole milliseconds with llround, drops to whole seconds, and checks that this is a multiple of the period. IsCopyReminderRepeatDue wraps it for the reminder timer. It reads the unit from the copy's Project and the count from its Resource through DecimalOrZero, and returns false for a completed copy. Both exist only to answer whether a sub-daily reminder is due now.

I am dropping the declaration, the definition, the wrapper and its comment, and the ReminderRepeat test together. I am not keeping a thin stub, because a stub would leave a half-supported rule in the API. Before I do this, I need to check that nothing else in the project calls either function. The reminder timer is the likely caller, and the build will confirm that. Kept helpers such as AddInterval, WeekdayMatch, DaysInPeriods and FallsOnDay stay as they are. Their tests, IntervalsAreExact and DayPeriods, should still pass without change.